The command-line tool has no way to hold an interactive channel session. I want a `channel` subcommand that streams its output as it runs, JSON lines on stdout and messages on stderr, rather than having everything collected and filtered after the command finishes. Scripts need to read the output live.

Today main turns argv into args, applies FileAliases, and then runs every command through a path that filters whatever the command prints for the terminal, except JSON, which its escaping already keeps exact. That fits one-shot commands. A channel session, though, has to emit JSON lines on stdout as events happen and already filters its own messages on stderr. If it goes through the shared path, the output is probably held back or filtered a second time. So I register `channel` in the Commands table with ChannelUsage and channelCommand, which come from a new channel_command.h. In main, after alias expansion, I check whether the first argument is `channel`. If it is, I pass plain QTextStreams on stdout and stderr to runCommand and return right away.

I route it by name rather than adding a flag to every entry. Only this one command needs live streams, and the comment there explains why. An empty args list still falls through to the usual path. Tests should check that `channel` reaches channelCommand with the real streams, that its JSON lines come out unfiltered and in order, and that the other commands keep their filtering.